A binary scene whose node has many children is rejected as damaged on load, even though the file is sound. Nodes with large numbers of children should save and load normally, while a child count that is plainly corrupt should still fail the load.

INode::Load reads the child count and checks it with iload->CountFits(children). That check measures the count against the bytes left in the chunk, probably assuming some minimum size per entry. But children are references: the chunk stores only their number, not the children themselves. So a node with enough children fails a byte check that cannot apply to it. The other parameter-block loader has the same problem with target tables and bare entries, which is why it switches to per-family byte sizes plus a fixed cap.

For the node there are no bytes to measure, so I will reject a negative count and anything above a fixed limit, kMaxLoadedChildren (1 << 20). A count exactly at the limit still passes. A false count below the limit is not caught here. The loader should fail it later when an expected child does not arrive, and that needs checking. A test should round-trip a node with many children to identical bytes, and should make sure a negative or oversized count fails the load.